A progress file that parses as records but breaks the progress rules (a NUL in a name, a count past the largest allowed, an enormous line) is not treated as unreadable. It should be moved aside with the single "could not read its practice progress" notice, and the drill should then count answers again.

Today ProgressStore() builds the DataStore with only the file name, kind, version and description. So the store probably moves a file aside only when the generic record layer cannot parse it. A file that is well formed at the record level but fails ReadProgress gets through. RecordDrill then falls back to run.progress through value_or, which probably leaves the player's answers going nowhere, and nobody is told. The fix is to give the store a validity check, ReadProgress(r).has_value(). The progress rules then decide what counts as unreadable, and the existing move-aside-and-notify path handles these files too, with no second mechanism in the board code. While I am in RecordDrill, I make the Update lambda capture answer by value instead of by reference, so the closure does not depend on the local's lifetime if the store holds on to or reapplies it.

The test should loop over four kinds of bad file: garbage, a NUL byte in a name, an oversized count, and a multi-megabyte line. For each it should check that exactly one new notice appears with the exact text and the moved-to path. It should also check that the moved file keeps its bytes and that answers are counted afterwards.